The cache folder and the folders made inside it are created readable by other users on the machine, yet they hold backups of other apps' private data. They should be private to the owner, and a cache folder left open by an older version should be tightened too.

Today CreateFolder calls mkdir with 0755, and GetCacheFolder only creates the folder, removing a plain file of that name first. An existing folder is kept with whatever mode it already has. So the cache and everything under it can be listed and read by other users. I am switching the mode to 0700 and documenting that in the header comments. After CreateFolder, GetCacheFolder also chmods the top folder to 0700. That is what fixes folders made by older versions: subfolders they left at 0755 become unreachable through a private parent, so I do not need to walk the tree. The PC-side helpers CreatePcFolder and CreatePcFile need the same treatment, 0700 and 0600.

A test should check three things. A fresh cache folder is 0700. A subfolder made with CreateFolder is 0700. If the cache folder is reset to 0755, a second GetCacheFolder call returns the same path and puts the mode back to 0700.